When several related files are saved together, each one is replaced on its own as soon as it is written. If a later file fails, for example because the disk is full, the earlier ones have already been overwritten. The set on disk then mixes new and old contents. Every file of a group should be written in full before any of them replaces its original. Whatever was written but never put in place should be cleaned up.

Today writeFileSafely writes the data to a temporary file beside the target. If anything goes wrong during that write, it unlinks the temp and reports why. If the write succeeds, it immediately calls std::rename over the target. A caller saving several files can only call it once per file. By the time the second write fails, the first target is already replaced. I want to split writing from replacing. A staging object writes each file to its temp and remembers the temp name, the target name and the path. A commit step then renames every staged temp over its target. The destructor unlinks whatever was staged and never committed, so an early return or a failed stage leaves no temp files behind. writeFileSafely becomes stage followed by commit on a single file, so its behaviour stays as it is today.

commit swaps the list out first, so a later destructor does not unlink temps that have already become targets. If a rename fails partway, it unlinks the remaining temps and reports the path. The targets renamed before that point stay replaced, so this does not give full atomicity. Callers that save groups still need to be moved over, probably case by case. A test should cover a few things:
- a failing second stage leaves the first target untouched;
- dropping an uncommitted object removes its temps;
- a successful commit leaves the new contents and no temps.